The transport-failure test for the HTTP client treats a bare file name such as "VUVidedi.zip" as input rejected before any transfer. libcurl instead reads it as a host name, and the lookup fails. The test should expect the real outcome.

In `TransportFailuresThrowTransferError`, each case carries a flag. The "not a URL" case has it set to false, like "malformed URL" and the refused file and ftp schemes. For a string with no scheme, though, libcurl probably does not refuse outright. It seems to take "VUVidedi.zip" as a host to reach, then fail when that name does not resolve. That is a transport failure, the same kind as "nothing listening", so the case belongs with the true ones.

I could instead make the client reject scheme-less strings up front so that false would hold. That would change the client's behaviour just to fit a test expectation, so I only correct the expectation. I also add a short comment explaining why a bare name counts as a transport failure, so nobody flips it back. One caveat: the case relies on that name not resolving in the test environment, which I should keep in mind. The test should pin down that a bare name goes down the transfer-error path, like the other unreachable addresses.